The main window's first picture appears later than it should, because the window icon is built and handed to the window system before the window is shown. Startup should show the first frame as early as possible while the window still gets its usual icon.

Right now prepareWindow calls setWindowIcon(WindowIcon()) while it sets up the window, before it is shown. Per the comment I want to keep, the icon is drawn at four sizes and sent to the window system, and that holds the first paint back by about a millisecond. Nothing on screen needs the icon before the first frame, so the work can wait. I'll drop it from prepareWindow and set the icon once the window has painted. showEvent already exists, but it fires before any pixels are drawn. So I'll override paintEvent instead. It calls the base class first, then uses an m_iconSet flag so this runs once, and queues setWindowIcon with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the current paint finishes, not inside it.

m_iconSet needs declaring in the header, defaulting to false, along with the paintEvent override. I should check whether any other window built through prepareWindow relied on getting the icon there. A test should pin down two things: the icon is still set after the window is shown and events are processed, and repeated paints don't set it again.